Several C++ sources, including tests, were laid out by hand and do not match the project's formatter settings. Some examples: the array of cache member pointers in the SharedState default-state test is packed two per row with aligned columns, and some long calls and braced initializers are wrapped by hand. A format check or a run of the formatter on these files produces churn that has nothing to do with real work. Bring these files into line with the formatter's output. Behaviour must not change, and that includes the cache count the test asserts.

The DefaultIsTheSignedOutState test builds an array of pointers to the std::optional<Json> members of SharedState. It then static_asserts that the array holds 31 entries and checks that each cache starts empty. Right now the entries sit two per line, padded into columns, with backend_template_result and collection_page forced onto one row. The loop body is also on the same line as the for. The formatter would not produce either layout. It would put one entry per line, which is probably because of the trailing comma, and it would move the loop body onto its own indented line. So the formatter would rewrite the manual alignment, and any later edit to this list brings layout noise with it.

I considered adding clang-format off guards to keep the column layout. I decided against it, because the columns add nothing that the static_assert count does not already check. Guarding them would only leave one more exception in the codebase. So I let the formatter own the layout. I am moving the same lines in the other files I am touching. These include the server_tool fake, where the json_reply calls and the for-loops over std::pair lists are re-wrapped. They also include the seed function's record lists and chat message, the comments in the FakeVelkTest Case struct, and the wrapped ASSERT_TRUE around post_json. Some other files may also need a look.

The edge case here is a silent content change. Each file must keep the same set and order of entries and the same string literals. The cache list must still name all 31 members, with tool_result last, so the static_assert stays true. No new test is needed. The existing tests must pass unchanged, and running the formatter again must produce no diff.